A save can overwrite a shared file after it has lost its save lock. If another copy of the program removes or takes over the lock file while this copy is writing, our rename still goes ahead and may silently drop the other copy's changes. Callers need a way to refuse the save at the last moment before the rename. Such a save should fail with its cause reported and leave the old file in place.

Right now replaceAtomically writes the temp file, takes its stamp, runs the injected Rename step, and then calls std::rename. Nothing checks whether the save lock the caller holds is still valid at that point. The lock is taken at the start of the save, and everything between that and the rename is a window in which the lock file can vanish. The only place where a check is worth anything is directly before the rename. So I'm adding an optional callback, a RenameCheck returning an errno, that both overloads accept and pass along. It is called after the injected step and before std::rename. A nonzero value goes down the existing failure path, which unlinks the temp file, closes the descriptor and records lastError.

I could have made replaceAtomically take a SaveLock itself. That would tie the file layer to the lock type. A plain std::function defaulting to empty keeps the rest of this file's callers unchanged.

Callers such as dbCombs and ProfileFile pass a lambda around lock.confirm() and treat ENOLCK specially. Those call sites need updating, along with the header defaults.

A test should pin down three things: a check returning ENOLCK leaves the original file untouched with no temp file left behind, the result carries that error, and an empty check behaves exactly as before.